The account page offers no way to reach the SIM toolkit. A user on the account page sees the service list, their own USSD codes and the USSD panel, but nothing that opens the SIM's menu. There is no sign either of whether the modem supports the toolkit. The account page should get a button that opens the SIM toolkit page. The button should be greyed out while the toolkit is unavailable, for example when the modem has no toolkit or a session is running. The page's frame should also match the other service pages instead of being built by hand.

Right now the TAffixationfrm constructor builds its own frame. It turns on autoFillBackground, sets the window palette to theme::window, and makes the left TImPanel filled with theme::surface at a fixed width of kLeftWidth. Inside that panel go the account list and the own-codes list with its add and remove buttons, and the USSD panel sits on the right. Nothing on this page leads to the toolkit page, so the SIM menu has no entry point from here.

The frame code is the sort of thing every service page repeats. ServicePage provides SetUpServicePage, and I'll call it and take the panel it returns as LeftImage. With that, the local palette setup, the kLeftWidth constant and the QPalette include all go. I should check that SetUpServicePage really applies the same window colour, surface fill and width as before, so the page doesn't shift visually.

For the toolkit entry, I'll add a TImButton named stkBTN to the left panel. In the layout it goes below the code buttons with a little spacing. It starts disabled and gets its text from string 8024 in FormShow, next to the other labels. I'm choosing not to make the account page know TSatMenuDisplayForm directly. The header gets SetToolkitHook, which stores a std::function m_openToolkit, and stkBTNClick calls it only when it has been set. The main window does the wiring in WireToolkitPage. It holds QPointer guards on both pages, points the hook at OpenToolkit, and passes the toolkit form shell hooks. Those hooks disable the content panel, bring the account page back when the toolkit finishes, and call the new SetToolkitEnabled to switch stkBTN. Keeping the enabled state outside this page lets the toolkit form decide whether the modem's toolkit can be used. The page itself makes no guesses. It also keeps the account page usable in tests or layouts that have no toolkit window: the button just stays disabled and the hook stays empty.

Adding a button under the own-codes list takes height away from that list, since it has stretch 1. On a small content panel the list could shrink to almost nothing. I'll give ListBoxOwnCodes a minimum height of 40 so a few codes always show and it takes whatever room the fixed parts leave.

Edge cases. A click before the hook is set does nothing. After construction the button is disabled until the toolkit form enables it, so a modem without the toolkit never shows an active button. The QPointer guards in the main window cover teardown order. The main window must include Satmenudisplay.h and call WireToolkitPage after WireAccountPage in SetWindows, because it depends on m_account already being set.

A test should use the real main window with the simulated card. It should reach the Ready state, click the Account page button, and assert that stkBTN is enabled. Clicking it should make the toolkit page visible and show the SIM's main menu, and navigation from there should reach a sub menu and an input request. A second scenario with a modem that has no toolkit should leave stkBTN disabled. The screenshot tool should open the toolkit through stkBTN as well, so the button is exercised there too.